The street-light bill screen's parcel lookup still hands its SQL to the database helpers as ordinary QStrings. Those helpers should accept only fixed query text written in the source, with values passed as parameters, and this screen needs to follow that rule so it keeps building.

When the parcel number changes, ParcelEntry1_Change runs a count against Parcels. If the count is zero or less, it sets state_ to 0 and shows "No Parcel Found". Otherwise it sets state_ to 1 and shows the first owner from qCurrentOwners through BF.GSV. In both queries the typed value already goes in as a bound parameter. The only problem is that the SQL itself is wrapped in QStringLiteral, which makes it a QString. The query entry points are moving to a dedicated SQL text type, lh::db::SqlText. It is probably built from plain string literals and not from arbitrary QStrings, so these calls likely stop compiling.

The fix is to pass the bare literals to db_.value and GSV. I will not convert a QString at the call site, because that would defeat the purpose of the type. A deliberate conversion helper like the tests' rawSql exists, but it belongs in test code, not in a form. The UI messages stay as QStringLiteral because they are not SQL. Other forms that call GSV or db() with wrapped SQL need the same change. Behaviour should not change: a test can check that an unknown PARID sets state 0 with "No Parcel Found", and a known one shows its current [Owner 1].